When a checksum list is verified today, only the files it names are checked. Extra files sitting in the list's folder that nobody added to it go unnoticed. Users want an opt-in `--audit` verification that also reports those unlisted files and makes the run fail, so they can trust that a list covers the whole folder.

Right now `run_settings` carries the switches for the run: recursive, quiet, doall, one_file_system and jobs. The expansion code can already walk a folder recursively, but only when arguments are expanded for creation. Verification reads entries and never looks at the disk beyond them. To find unlisted files I need a boolean setting for the audit. I also need a way to walk one folder the same way a recursive creation walk would, handing each regular file to `state.file_added` so the audit can compare it with the gathered name keys. I'm choosing to reuse the creation walk rather than write a second traversal. That keeps the skip rules and one-file-system behaviour identical between the two.

`walk_folder` gets a declaration in this header and returns a status, as `expand_argument` does. Several edge cases need handling. If the folder is missing or is not a directory, it reports an unlistable directory. A path that is too long is rejected, and running out of memory is reported. The option parser needs a long-only entry, so `is` must accept a null short name. The summary should fail when `unlisted` is above zero. Tests should pin down that an extra file is counted and fails the run, that listed files are not flagged, and that the audit is refused when every entry is missing.